Changing polyphony, whether by hand or by loading a saved state, makes the host thread build a whole new voice pool. That pool crosses to the audio thread, gets swapped in, and the old voices are handed back. This is heavy for what is really a change in how many voices to use. We want a polyphony change to carry only the voice count, with every sounding note still ending.

Today changePolyphony rounds the request and, if the count changes, allocates a VoiceInstall and fills its pool through synth->prepareVoices. The pool goes out as the command's object. On the audio side, apply handles kPolyphony by stopping all voices and calling adoptVoices, which swaps in the new pool so the install object carries the old voices back. StateInstall does the same: it holds a pool that is left empty when polyphony stays the same, and loadStateImage fills it. This means moving whole voice containers between threads just to change a count.

I'll drop VoiceInstall. kPolyphony will carry the count in c.a, and StateInstall gets an int32_t polyphony field where 0 means the count in force is kept. The audio side then calls s.usePolyphony(count), which probably needs to stop every note itself, because the explicit stopVoices(-1) goes away. That is worth checking. It also assumes the synth keeps enough voices preallocated for the largest rounded count. A test should check that the voice count changes, that notes held across the change stop, and that a state image whose rounded polyphony equals the current setting leaves the voice count alone.